Errors coming from the standard library, such as std::filesystem calls, can only be worded by passing their raw number to the German reason text meant for the system's own error numbers. When such an error carries the C library's numbers (the generic category) instead of the system's, the number is read as the wrong error and the user gets a misleading reason. Errors from the standard library should get the same German wording as system errors, for example "Zugriff verweigert (keine Schreib- oder Leserechte)", and never a reason for a different error.

Today Reason(OsError) runs KindOf on the number and switches over ErrorKind, falling back to OtherReason for ErrorKind::Other. A std::error_code only fits this when its value really is an OsError. With std::generic_category the value is an errno, and errno numbers can overlap system numbers with other meanings, so casting blindly gives the wrong text. I want a second overload, Reason(const std::error_code&), declared in the header next to the first, which needs <system_error> there.

To share the wording, I split the switch into a KindReason(ErrorKind) in the anonymous namespace. It returns an empty string for Other, and each caller picks its own fallback. Reason(OsError) keeps its behaviour: OtherReason for Other, the kind's text for everything else. For the new overload, any category other than generic is cast to OsError and passed to the existing overload. I assume the standard library reports system errors that way, but this probably needs a look for other categories. Generic codes go through default_error_condition and a small table. permission_denied and operation_not_permitted map to AccessDenied, no_such_file_or_directory to FileOrFolderMissing, not_a_directory to FolderMissing, filename_too_long to PathTooLong, too_many_symbolic_link_levels to LinkLoop, and invalid_argument to BadPath. Anything else falls back to error.message(), read as UTF-8 through Utf8ToUtf16, so I need to include util/unicode.h.

Matching on conditions rather than comparing raw errno values keeps the mapping portable. Tests should pin down four things. A generic permission_denied gives the access-denied text. A generic not_a_directory gives the folder-missing text. A system-category code gives exactly what Reason(OsError) gives for the same value. An unmapped generic error, such as io_error, gives non-empty text.